Reading a text file into lines hangs or exhausts memory when the path is not an ordinary file. A link to /dev/zero, a pipe nobody writes to, or a multi-gigabyte file all cause this. Such paths should be refused promptly with a clear "Cannot open file" reason, so callers can fall back to their defaults.

Today readTextFileLines opens the path with QFile and decodes whatever readAll returns. For a character device or a FIFO, readAll never finishes or blocks forever, and a huge regular file gets pulled wholly into memory. It only throws when open itself fails. The header comment should say that the function also refuses non-regular files and anything over a limit, with kTextFileLimit set at 16 MB next to the declaration.

I check QFileInfo before opening: if the path exists but is not a regular file, I refuse. A symlink to a regular file still passes, since isFile follows links. I deliberately avoid QFileInfo::size for the limit, because it can lie or race. Instead I read at most kTextFileLimit + 1 bytes and refuse if I got more than the limit, so exactly 16 MB is still accepted. One helper builds the existing "Cannot open file" message with different reasons, keeping callers' parsing unchanged. Tests should cover a 17 MB file, a folder, a /dev/zero link and a FIFO, and expect a prompt refusal each time.